The shutdown tests and the run tests of the game each repeat the same setup: find the game executable, check that it can be run, check that xdotool and Xvfb are installed, write the game's files, and after each test kill any game left running in the test folder. This duplication should live in one shared place so both fixtures stay in step.

Today VostrelShutdown derives straight from TempDirTest. Its SetUp looks up VostrelExecutable into its own m_Exe, asserts that the file is executable, runs a shell check for xdotool and Xvfb, and calls WriteEndToEndGame. Its TearDown first kills the game it tracks in m_Game, adding a failure if that game was still running. It then calls StopX and finally expects KillGamesIn on the test folder to return 0. The run tests repeat the same setup and folder cleanup word for word. I am moving that shared part into a base fixture, VostrelOnXTest, in the test support header. It owns m_Exe, does the checks and file writing in SetUp, and does the KillGamesIn expectation in TearDown.

For this fixture I drop its own SetUp and m_Exe, since the inherited ones now do the work. TearDown stays overridden because of m_Game and StopX. It now ends by calling VostrelOnXTest::TearDown rather than calling KillGamesIn itself. That call has to come after StopX, so the X server is shut down before the folder sweep, matching the order used today. I reword the TearDown comment to say the game and the X server are children of the test. The run fixture still writes old logs after the base setup, so it wraps the base call in ASSERT_NO_FATAL_FAILURE. The existing tests should behave the same; if a tool is missing they should still fail in SetUp.